The free-area calculation in QtScreenInfo::freeAreaPx computes the screen's available area clipped to the whole screen, but it does so twice and the flow is hard to follow. Tidy it so the clipped area is computed once and reused, with the same result: the clipped free area, or the whole screen when that is empty.

Today freeAreaPx takes availableGeometry, shifts it into the screen's own coordinates by subtracting geometry().topLeft(), and stores that unclipped rectangle as free. It then calls free.intersected(whole) once in the emptiness test and again for the return value. The result is correct, but the same intersection is done twice. The name free also holds something other than what the function returns, which misleads a reader who expects free to be the final answer.

I'll build whole first and then define free as the translated available geometry already intersected with whole. The return then just checks free.isEmpty(). Behaviour stays the same: a missing primary screen still returns the full sizePx rectangle, an available area that does not overlap the screen at all still falls back to whole, and a partly outside area is still clipped. A test should pin these three cases plus an offset screen whose geometry does not start at the origin.